When a session is playing and I drag the shuttle past its centre to reverse direction, the recorder can refuse the turn. The session then stops, but the shuttle does not reflect what actually played. Its label, its pointer and the motion the next Play asks for can show the drag's new speed, or a faster forward, instead. The speed label is supposed to show what Play will ask for. After a refused turn, the label, the pointer and the next Play should all return to the motion that last played, whether the refusal arrives during the drag or after the release.

The shuttle drag is where this breaks. While playing forward at 1.0x, each step of a drag across the centre sends something to the recorder: a new speed while the pointer stays on the same side, and a turn (rew or ff) once it crosses. When the recorder refuses the turn, the session ends as Failed with kNothingThere and the tile says "Playback stopped". The shuttle, though, probably keeps whatever the drag last asked for. That leaves the label, the pointer position and the panel's wantedMotion describing a motion that never played, and the next Play asks for it. The property-test header already promises that the speed label is the motion Play asks for. It needs to say that after a refused turn this is the motion that played.

There are two distinct timings and both have to end in the same place. In the first, the drag goes straight to the far side at 1x, so the turn alone goes out and is refused while the mouse is still down. Every later drag step then arrives at a failed session and must ask for nothing and move nothing. In the second, the drag first goes forward to 2x, so a speed request is already on its way and is taken before the turn is sent. The turn is refused only after the release. An easy fix would restore "the last thing the drag asked for". In this second case that is the 2x forward speed, which is the wrong answer. What has to be kept is the motion the recorder last confirmed as playing, and it is restored when the turn is refused. Later drag steps on a failed session are ignored rather than queued.

The mirror case matters too: playing backwards at 1.0x and dragging right, with ff refused. I plan to cover it in the instant-playback window. There the label should read "-1.0x", the pointer should sit 7.5 left of centre (at the -1x mark), currentSpeed should be 1 and currentDir -1, and the next Play should open a session at speed 1 in direction -1. That window's warning test currently starts backwards playback through startPlaybackSessionFromPauseWithSpeed. It probably needs to change to setting the direction and then calling startPlayback, so that it goes through the same path a Play press uses. I still need to check whether that helper survives the rework.

The randomized property test should gain a step that drags the shuttle across the centre by 12 to 55 units, with the recorder refusing the turn during the drag. Its checker has to know the motion that played before the refusal and reset that per action, because the label check changes meaning only right after such a step.

In the shuttle simulation test, I loop over both timings with a fresh rig each time. Each run seeks to 10:00, plays and confirms the recorder is at 1x forward, then arms a rew fault with code -8. The drag goes in half-unit steps out to -4.5 and is released there, and the test waits for Failed. From the closed session's words, I take what follows the last "play". It must end with "rew" then "close", and it must contain "speed" exactly when the refusal came after the release. That proves the two timings really differ.

Then the test pins down the outcome: failureCode is kNothingThere, the tile reads "Playback stopped", the label reads "1.0x", the pointer is at the 1x mark, and wantedMotion is {1, 1}. Finally, pressing Play must put the recorder back at 1x forward with the label still on "1.0x". That last press is the real check that the shuttle's state, not only its display, was restored.